Tapping an order row in the order hall does nothing useful. There is no route from the hall scene to the in-service screen, and that screen cannot be told which order to show. Couriers need a tapped row to open the in-service screen for that exact order. The hall scene should also always use the real start controller.

Today this file includes orders/StartViewController.h only if it exists. Otherwise it defines a placeholder StartViewController that counts hallRefresh calls and overrides viewWillAppear. The in-service screen has a similar placeholder, which exposes setOrder_id and order_id as plain methods but registers nothing under a key. So the hall has no generic way to hand an order to it when preparing a segue. The storyboard also lacks a hall-to-inService segue, so I'm registering "goInserver" from kHallScene to kInServiceScene.

I'm dropping the hall fallback and including the real header directly. The hall is the source of the new segue, and a stub there would hide a missing controller. In the in-service placeholder's constructor, I register "order_id" with a setter that takes platform::stringValue of the incoming Json and a getter that returns the stored string wrapped in platform::Json. That way a keyed handoff works just like setOrder_id. A test should perform "goInserver" from the hall, set "order_id" on the destination, and check that order_id() holds that string. It should also check that reading the key returns it.